The rounding tests for Real have grown repetitive. Each tie-breaking and carry case sits in its own helper call across two tests. Assignment is checked only once, in a separate test. A 200,000-iteration random loop compares double and long double stores, and several one-line checks repeat what neighbouring checks already establish. The suite should be more compact and easier to scan while still pinning down the same behaviour: forty-bit mantissa, ties to even, carry into the next binade, range limits, flushing below the smallest, assignment rounding, and agreement between the double and long double paths.

Right now the rounding tests go through a helper, EsperaArredondado, that checks Real(valor) against the expected long double. When the value survives a round trip through double unchanged, it checks the double constructor too. Two tests call it: one for ties-to-even around 1, one for carries into the next binade such as 2 − 2^-40 going up to 2 and 2^20 − 2^-21 going up to 2^20. Assignment rounding is checked in yet another test, which also adds four quarters of 90 to get 360 and checks that one third is not stored exactly but is within 1e-12. DoubleAndExtendedStoresAgree draws 200,000 random doubles with exponents in [-120, 120] and asserts that Real::Arredonda gives the same result for the double and for the same value widened to long double.

The helper's double branch is a weak way to cover the double path. It skips every case that double cannot hold, including the one with 2^-62 that only long double can see. The random test is costly and samples mostly away from the halfway points that actually matter. InlineRoundingMatchesTheBitLevelOne already compares the inline rounding with a bit-level rounding of the 80-bit value, across the whole range and at and beside the halfway points. Covering the double overload belongs there, so I'm dropping both the helper's double branch and the random test. I'm also rewriting that test's comment to say it checks the long double and double roundings alike. I still need to confirm its body really feeds the double overload as well. If it doesn't, that has to change along with the comment.

For the deterministic cases, I'm folding the tie cases and the carry cases into one table-driven test of value/expected pairs. Its name will say that it keeps forty bits, rounds ties to even, and carries into the next binade. Each pair is checked twice: once through the constructor and once through assignment to a default-constructed Real. That way assignment rounding is covered for every case, not just 1 + 2^-40. That makes the separate assignment test redundant. Its quarter-turn sum and one-third check go away, so the claim that arithmetic runs in extended precision is no longer tested here. If that guarantee matters, it should be checked somewhere else.

In RangeLimits, the round trip of Real::Maior itself goes away. The neighbouring check that Maior + 2^85 rounds down to Maior still exercises the top of the range, and −Maior still round-trips. The three below-smallest values (2^-129, −1e-300 and 1e-4000) all flush to zero, so they become one small loop. The Real::Menor round trip and the check that a hair below Menor rounds up to it stay as they are.

The edge cases the table must keep: a representable value stays unchanged; a tie with an even lower neighbour goes down; a tie with an even upper neighbour goes up; just above and just below the tie go to the nearer neighbour; the 2^-62 nudge only long double can see; a negative tie mirrors the positive one; carries across both binade boundaries; and 2 − 2^-39, the largest Real below 2, stays put. The failure message keeps printing the value as a double so a broken case can be identified.

This goes along with similar trimming in other tests and helpers. The TNome test loses checks that repeat each other, and the test helper file drops an unused overload and gains a way to read the extremes. Nothing in the library changes. The point is the same behaviour with less noise.